The sources for the UDID recovery code, the frame/CRC helpers, the capture generator and the Wireshark loop tests do not follow one layout. Function bodies open their brace on a separate line, every one-statement `if` is split over two lines, and short accessors take four lines each. That makes small functions look bigger than they are and clutters reviews with layout noise. I want these files laid out in one compact style: braces attached, short bodies and guards on one line, and long calls kept on one line where they fit. Behaviour must not change at all.

Today the detection code in this file puts the opening brace of every function on its own line. `expected_crc`, `crc`, `store_sdn`, `osa_last_detection_counter40` and `osa_last_detection_from_tail` each use several lines for a single expression or guard. Early-exit checks such as `if (c.len <= min_frame) return -1;` and the `continue`/`break` inside the tail and target-address search loops are also split across two lines. Long signatures like `osa_recover_udid` are wrapped at a fairly narrow width. None of this is wrong. It is just inconsistent with the layout I want across the project, and the same pattern repeats in the frame header, the generator and the test file that change alongside this one.

The cause is the formatting configuration, not the code. The current layout matches a style that breaks before function braces, never merges short ifs or functions onto one line, and uses a narrower column limit. The fix is to switch to attached braces, allow short if-statements and short functions on a single line, and raise the column limit so that lines like the time-request/response guard in `osa_recover_udid` and the `crc16_0x755b` loop body fit unwrapped. I then reformat every affected file in one pass, so no file is left half in the old style. If the project keeps a formatter config, that is probably where this belongs. I still need to check how it is wired in.

I want the tool to produce the layout rather than editing lines by hand. Hand edits would drift again on the next change. A reformat driven by the config keeps future edits consistent. An if/else with two branches, like the one in `put_crc`, stays on separate lines, and I should not force it to merge. The trailing comments in `detect_ctx` and on `min_frame`/`max_crc8_payload` get realigned to the tighter column the formatter chooses. The block comments above `detect_spdo40`, `detect_plain` and `detect_short` keep their text and position.

The thing to watch is that this stays purely a layout change. Every condition, including `c.len < min_frame || c.len > max_frame || c.len > rec->frame_avail`, the `c.f2 < pos_data + 1` bound, `v == 256` as the search-failure test, and the `0xFC` masks, must keep its exact operands and order when joined onto one line. Merging a two-line `if` with its body must not change which statement the `if` controls. In these cases the body is always a single statement, so that holds. The `static detect_ctx c` and its comment stay as they are, and so do the globals `g_last_counter40` and `g_last_from_tail` and the order in which they are set.

Nothing else has to change functionally. Headers, the generator helpers (`put16le`, `put32le`, `put16be`, `mac`, `ip_checksum`) and the test fixtures get the same treatment so the whole set reads alike. Any other sources in the project probably need the same pass too, which I will check before finishing.

For testing, nothing new is needed, because behaviour is unchanged. The existing suite must still build and pass unchanged: the `WsutilCrc.SameAsCollection` comparison of both CRCs against the wsutil versions, and the `WiresharkLoop` cases that generate captures and check per-SADR SPDO/SSDO/SNMT counts and recovered UDIDs. If there is a format-check target, running it afterwards should report no differences. That pins down that the config and the files agree.